The test support helpers that read and write raw bytes, bypassing the code under test, still go through the C runtime. They use hand-managed handles, a fixed read buffer and manual close checks, and the header pulls in <cstdio> only for this. I want RawRead and RawWrite to use the standard C++ streams in binary mode. Bytes must come back exactly as written, and failures must still raise errors.

Today RawRead opens the file with fopen in "rb", loops fread into a 64 KiB stack buffer, appends each chunk and closes. RawWrite uses fopen "wb" and one fwrite, and throws if the count is short or fclose fails. The only reason the header includes <cstdio> is this, and its comment still says the access goes through the C runtime. I plan to read with an ifstream opened in binary mode and copy its rdbuf into an ostringstream. Nothing is lost by dropping the chunked loop. An unopenable file still throws "cannot open". An empty file yields an empty string even though the stream insert sets failbit on the ostringstream.

For writing I use an ofstream with binary and trunc, write the whole view, close, and then check the stream state once. A failed open leaves the stream failed, and that carries through write and close. So a missing directory now reports "cannot write" rather than the old "cannot create". I need to check whether any test matches that text. The header loses <cstdio> and gets a corrected comment. Some file that relied on it transitively may probably need its own include. While in the threaded write tests I also reserve the thread vectors. Tests should pin down that a round trip preserves \r\n, \0 and other high bytes, that an empty file works, and that a missing path throws.